The high-score pages are fixed-width tables with hand-tuned column widths. They crowd on narrow screens and offer no light/dark theme. Nothing machine-readable exposes the records, or which of them come from verified replays. A player's own page lists numbers but shows no history. The pages are moving to wrapping list rows, gaining a records API at /api/v1/records and a drawn history on the player page. The replay tests need to follow. They must keep proving that only verified games carry the verified mark, on the pages and in the API. They must also prove that an unverified bare submission is thanked but not congratulated.

Today `pageRow` finds a player by searching for `<td>name</td>` after the 4 × 4 board heading. It then slices from the enclosing `<tr` to `</tr>`. The assertions check that a verified row opens with `<tr data-verified="yes">` and an unverified one with `<tr><td>`. The player-page check looks for a whole table row of board, ZQ and place. Under the new markup every one of these breaks. Rows become `<li class="row">` elements made of spans, and the name sits inside a link. So the helper needs to anchor on `>name</a>` and cut from the preceding `<li` to the next `</li>`.

I match the name by the end of its link, not by the whole anchor. That way the test doesn't depend on how the href encodes the name. The `topTen` helper elsewhere makes the same kind of choice: its pattern allows `[^"]*` in both the href and the who-class. Verified rows should still start with `<li class="row" data-verified="yes">`. Unverified ones should start with `<li class="row"><span`, with no attribute between.

The mark deserves stricter checks than the old ones. The forger's row must not contain "mark" anywhere. Counting `class="mark"` across the whole page should give exactly 2. That is Honest's row in the all-time list plus the same row in this week's list. A stray mark on any other row would show up there. The forger check only holds while no other class name contains the substring "mark", which the style sheet should respect.

The API must agree with the page. Fetching `/api/v1/records?board=4` and reading `boards[0].records` should give two entries. The forger comes first and is `verified: false`; Honest comes second and is `verified: true`. I compare against `QJsonValue(false)` and `QJsonValue(true)` rather than calling `toBool()`. A missing field then fails the test instead of quietly reading as false. The JSON headers need including.

On the player page, the best score becomes a paragraph: `<p class="best" data-verified="yes">Best ZQ` with the ZQ span and a mark span. The place moves to its own `<span class="place">2nd of 2</span>`. The history chart is an inline `<svg class="chart">`. The page's content policy would block both scripts and inline styles, so the test asserts that neither `<script` nor ` style=` appears anywhere on the page. It also asserts that today's UTC date in yyyy-MM-dd form is an axis label. Finally it checks that the best point is drawn as `circle class="top"` with the text `best N`. The date check could in principle fail if the test runs across UTC midnight between submitting and fetching. That window is tiny, and I accept it.

In the verification-required test, the bare 999999 submission used to be checked only for status 200. Now I compare field 9 to "Thank you! Your scores have been recorded.", so an unverified submission is pinned to the plain thanks and never gets a record message. The `Tamperer` and `Honest` prefix checks change to the new row openings. Elsewhere, the `topTen` regex needs the new structure. The service needs routes for `/api/v1/records` and `/api/v1/players/`. `setPage` should drop cached replies so that the API and pages don't serve stale data after an update.